On Windows the program treats the printer and null devices as it does on Unix. It only knows "NUL" and "PRN" in upper case, and it sends printer output to the lp spooler, which Windows lacks. The device names should be recognised in any case, and PRN output should go straight to the Windows printer device. Over-long name components should also be refused with a clear "File name too long" error instead of a misleading "missing file" one.

Today `is_device` compares the name exactly against "NUL" and `printer_device`, so "nul" or "Prn" are taken as ordinary files. `OutputFile::open` sends every "PRN" name to the spooler path. That path checks `spooler_available()` by probing for `command -v lp` and then writes to `spool_file_name()`. On Windows there is no lp, so printing always fails, even though the system has its own PRN device. I'll keep the Unix behaviour under `#else`. On `_WIN32` I'll make `is_device` upper-case ASCII letters before comparing, and add a `system_printer` constant that is true there. That lets `open` fall through to an ordinary `record::Writer::file(name)`. A constant in the condition reads better than a second `#ifdef` inside `open`. This fits with the other Windows work: `same_file` now compares case-blind, and `base_name` accepts backslashes and drive colons.

`refuse_unusable_name` relies on `fs::status` reporting `filename_too_long`. Windows reports such a name only as missing, and a DIF file is not always opened, so the real cause would surface late or as the wrong error. On Windows I'll also walk the path components and throw a `FileError` ending in "File name too long" when any `native()` part is longer than 255 characters. The count is in wide characters, which is what the component limit is about. Tests should check that mixed-case "nul"/"prn" are devices, that PRN skips the spooler check on Windows, and that a 256-character component is refused while a 255-character one passes.